On the system setup page, pressing the IR or RS232 "save to file" button copies whatever is in the spin boxes into the page's code table before the user has picked a file name. If the user cancels the file dialog, or the save fails, those unsaved edits have still become the page's table. A whole-device setup backup then writes codes that nobody saved or wrote to the device. Edits should only become the page's table when a file actually holds them. After a cancelled or failed save, the backup should still hold the last table that was read, loaded, saved or written.

Today the save buttons call collectIrCodes and collectRs232Codes, which go through collectCodes. That function runs collectedCodes into a copy and, if the checks pass, assigns the copy to table(kind). Only after that does saveCodeFile ask for a path and write table(kind). So the assignment happens before the file dialog. A cancelled dialog (empty path) or a failed CodeTableFile::save leaves the page's table changed anyway. The header comment even lists "the boxes that pass the checks at the start of a save" as a way the table changes, which is the behaviour I want to drop. writeTable already handles the offline case by leaving codes in the boxes alone, and save should match it.

I'll add a saveTable(kind) that calls collectedCodes into a local CodeTable, passes that copy to saveCodeFile, and assigns it to table(kind) only when saveCodeFile returns true. saveCodeFile therefore takes the codes to write as a parameter rather than reading table(kind). saveIrCodeFile and saveRs232CodeFile pass m_irCodes and m_rs232Codes, so the whole-device path keeps saving the page's table as before. Once both buttons use saveTable, collectCodes and its IR and RS232 wrappers have no callers and can go. The header comment on m_irCodes and m_rs232Codes needs rewording to list cancelled or failed saves, and the comment in writeTable to list saved tables.

Tests need to pin two things down. First, in cancelledDialogsDoNothing, a pending edit in each table's boxes must leave m_irCodes and m_rs232Codes unchanged after a cancelled save. The test should also cover a row whose table value differs from its box's fixed 0x50, so that reading the fixed boxes back cannot change the table either. Second, a program-files test should make a save fail and then check that the setup backup still holds the device's table. Its typing steps can share a helper with the refused-change test.